Today every live frame in the outbox waits up to half a second before it is put, even a lone frame of a slow pass that arrives after a long pause. Such a frame should be put at once, and only a fast stream should be held back. This keeps a fast stream at about two transactions a second while slow frames no longer sit idle for no reason.

Right now Add stamps m_firstQueued when a frame lands in an empty queue, and Run waits until m_firstQueued + kHoldMs, unless a stop or flush comes first. So every batch, including a single frame after minutes of silence, sits for the full kHoldMs. The hold exists only to group a fast stream into a few transactions. Keying it to the first frame of a batch penalizes the slow case for nothing. I'd rather rate-limit the puts themselves: the writer remembers when its last put began and waits until lastPut + kHoldMs. That deadline is already past after a pause, so the frame goes straight out. A fast stream still gets at most one put per kHoldMs. lastPut can be a local in Run, default-constructed far in the past, and m_firstQueued can go.

The comments in the header, the implementation and Add need rewording. The ordering test should check that one frame is put alone and that frames queued during that put go out together about kHoldMs later. The share test can no longer rely on which call reports the failed put, only that it is reported exactly once.